When saving an options file fails, the user only sees a bare code such as "file error 76" or "file error 53". That says nothing about what went wrong, such as a missing directory or a file that grew too large. The message should also carry the operating system's own description of the failure, so people can fix the problem without looking the code up.

Today the writer reports a failed open or write through the UI as just "file error N". The code tells which step failed: the log keeps lines like "Newoptions code 2.3 test1.opt". But it drops the cause the system gave. A missing target directory and a missing template both look opaque, and so does a write cut off by the file-size limit (SIGXFSZ in the test). I want the message to keep the number, which the log and any existing habits rely on, and add the system's description on a second line. That gives "file error 76\nNo such file or directory", "file error 53\nNo such file or directory" and "file error 61\nFile too large". Appending is better than replacing the number, because the number identifies the step.

The same text goes to every caller. The save command's failure path and kvopt's stderr (which prints the message plus a newline) show it too, so their tests need the new expected strings. Errno has to be captured right where the failure happens, before cleanup calls can overwrite it. That matters most for the partial-write case, where the old file has to stay intact. The tests should pin the exact two-line texts for the missing-directory, missing-template and too-large cases.